The amp pipeline finds out which input filter the preamp is using through dynamic_cast on the InputFilter pointer. For that it has to include the Marshall and Mesa filter headers. The preamp should answer that question itself, so the pipeline can use the fast one-pole or shelf paths without RTTI and without knowing the concrete filter classes.

Right now TubeAmpPipeline's constructor runs dynamic_cast on amp.mPreAmp.mInputFilter to get an InputFilterAxebench. A static helper, ShelfOf, tries casting to InputFilterMarshall and then to InputFilterMesa to get a Dsp::Cascade shelf. It keeps that shelf only if NumSections() is 1. This needs RTTI and ties the pipeline to two headers it otherwise has no use for. PreAmp already holds mAxebenchFilter, mMarshallFilter and mMesaFilter as members, and mInputFilter points at one of them or at a fourth filter. So an address comparison gives the same answer, and it is cheaper.

I'll add two public accessors to PreAmp. One returns &mAxebenchFilter when mInputFilter points at it, otherwise null. The other returns the shelf of the Marshall or Mesa filter in use, otherwise null. The single-section check stays in the pipeline, renamed SingleSection. The accessors are non-const, so the pipeline constructor has to take TubeAmp& instead of const TubeAmp&. Callers passing a const amp probably need a look. A test should check that each of the four filter types picks the same InputKind as it did before.